The flash camera test rig always builds its protocol with P's one-argument constructor. Tests that need a protocol object made a different way cannot use it, for example a subclass or extra constructor arguments. The rig should let a test choose how the protocol is made. Existing users should see no change.

Right now FlashCameraRig's constructor sets up the fake chip and the ISP model, hooks up the time source, and builds and inits an Extension_Unit_Base_Class pair on the fd. It then always calls std::make_unique<P>(pair). That ties the rig to P having a constructor that takes only the pair. A test that wants a protocol with more arguments, or one that wraps or configures the object before use, has to copy all of the setup. The smallest fix is a factory callable as a trailing parameter whose default does exactly new P(pair). Every current call site stays as it is. I return a raw pointer and call protocol.reset on it, because the protocol owns the pair just as the factory leaves it, and a raw P* lets a factory return a derived type.

I use std::function for the callable, so the header also needs <functional>. A factory that returns null would leave protocol empty. The rig does not check for that, so it is up to the caller to avoid it. A test should check that the default path still gives a working protocol. It should also check that a custom factory is called once, receives the pair after init, and that its result is the one the rig then uses.